Status figures and digits that update many times a second blink on screen. Their field is cleared first and the new text is drawn afterwards, and the window sometimes paints in between. Clearing and redrawing should be seen as a single step, so fast-changing figures stay steady.

Today the Canvas interface has FillRect and Text as separate virtual calls. Callers such as the status-line drawing and the cell digits call one and then the other. In the window bridge each call is posted on its own, so a repaint can come after the fill and before the text. That gap is the blink. I want one virtual method, TextInField, that takes both the field and the text. Its default body just calls FillRect and then Text, which keeps NullCanvas and other simple canvases working without changes. The bridge overrides it to queue both drawing steps in a single posted closure.

I could make every caller lock painting around the pair, but that spreads the fix over many places, and only the bridge knows about its queue. The field is left..right-1 by top..bottom-1, the same exclusive bounds FillRect uses. The text position is given separately from the field, since the text need not start at the field's corner. Callers still need converting: status text, palette preview, digits in cells. A test should record calls on a fake canvas and check that TextInField gives the fill and then the text, with the same arguments as the old two calls. A second test should check that the bridge posts exactly one queued call.